When a page image cannot be saved, the user sees an English message such as "cannot write the page image …" with no reason given. The rest of the report's messages are in Japanese, and the real cause (disk full, a folder with the same name, no permission) is lost. A compression failure that is really an out-of-memory condition is also reported as a bad picture. Failures should be explained in Japanese, name the page image's place, and include the system's own reason. A failed write must leave any older file of that name intact or leave no file at all, just as the PDF output now does.

Today WritePageImage writes the encoded PNG to the path plus ".part" through a QFile. It checks that the open succeeded, that the write count matched and that no error remained after close. It then renames the partial file over the target with std::filesystem::rename. On any failure it deletes the partial file and throws errPathFileAccess with an English string built from the raw path. The QFile and the std::error_code both hold the actual cause, but it is thrown away. DeflateRows throws errInvalidPicture when a band fails, even though a failing band is really a memory shortage, and EncodePagePng's empty-page message is English too.

The PDF side of the printer surface is moving onto a replacing file obtained through FileOps. That file keeps the first failure and its system reason, and it replaces the target only on Commit. I want the page image to use the same ReplacingFile instead of keeping its own hand-rolled ".part" and rename logic. Then both outputs share one definition of "the old file stays whole or nothing appears". The reason text is then simply FailureReason(). I pass Sync::NotForced because page images are intermediate files written in bulk, so forcing them to disk is probably not worth the cost. I still have to check that the helper removes its temporary file on failure and on destruction, because the old explicit QFile::remove goes away.

The message itself moves into a small function, PageImageNotWritten, which uses platform::files::PlaceOf for the place of the file. It is not in the anonymous namespace, because the page image queue needs it too. The queue now catches SurfaceError and keeps both Number and Description instead of flattening everything to a string. It maps bad_alloc to errOutOfMemory, and its catch-all uses PageImageNotWritten with an empty reason. The header has to declare the function for that to compile. The band failure becomes errOutOfMemory with a Japanese message.

Tests should pin down three things using the failing file operations. A disk that fills part-way leaves an older page image byte-for-byte whole. A failure with no older file leaves no file and no stray ".part". The thrown description contains both the place and the system's reason. I'll check, probably through the queue, that the error number survives as errPathFileAccess.